Every scene tick repaints every animated cell on the arena (treasures and the like), even when the cell shows the same animation frame it showed last tick. The arena ends up being repainted far more than needed. I want each tick to repaint only what can actually look different: the squares around the man and the devils, and animated cells whose frame has changed since they were last shown. After a level is set up and the whole arena is drawn fresh, the next tick should repaint every animated cell once.

Right now sceneRegion is a free function in the anonymous namespace. It builds a QRegion from the 36-pixel square around the man, one square per devil (clamped to kMaxShets), and the cellRect of every cell whose state isAnimated reports as animated. Nothing records what is already on screen, so a static treasure frame gets repainted every tick. ImageView::paintEvent also fills each rectangle with black before drawing the image into it. That is wasted work where the bitmap covers the rectangle. I'll keep the black fill only for rectangles the canvas doesn't contain.

My fix is to make sceneRegion a member of ScreenGameHost. The host keeps a per-cell array of the last frame value it showed, filled with -1 by forgetShownFrames. A cell joins the region only when it is animated and its value differs from the stored one, and the stored value is then updated. I also collect the rectangles in a reusable vector first and union them afterward. The constructor and TMainForm::SetLevel (after refreshArena) both call forgetShownFrames, so a full redraw invalidates the cache. The alternative is diffing against the previous GameState. That would not reflect what was really painted after a full refresh, so I prefer tracking shown frames explicitly.

The test places treasure value 20 at row 20, column 5, well away from the man at 300,100, with no devils. The first drawScene must paint that cell. A second draw with the same state must not touch the cell, yet must still paint the man's square at 292,92. Switching the value to 21 must paint the cell again.